The command-line layer reports bad input, such as an unreadable record, a malformed line or an out-of-range option, through refusal types that belong to the fleet library. A user's refusal is a concern of the commands, not of the fleet. The commands should carry their own refusal vocabulary so the command layer no longer leans on fleet internals for reporting user errors.

Today the handover header pulls in "fleet/refusal.h" and declares ReadHandover as returning fleet::Checked<std::vector<HandoverLogger>>. The run-options header is built the same way for ReadRunOptions and NumberOption, and the helpers in the cli namespace build fleet::Refusal values for messages like "cannot read %1: %2" or "--%1 needs a whole number from %2 to %3". The refusal type really describes a command's answer to its input, so I want it under the commands, as "commands/refusal.h", with Checked and Refusal visible unqualified inside namespace cli.

I could keep fleet::Refusal and add a using-alias, but that leaves the dependency pointing the wrong way. Instead I switch the include in this header and the others, and drop the fleet:: qualifier at every declaration, definition and local variable. Those include the report Run, WithSecretFromInput and PortOption. accepted() and refusal() still have to work unchanged, and session.refuse must still take the result. I still need to check whether fleet code itself uses Refusal and whether it keeps its own copy. Tests should confirm that ReadHandover still refuses an unopenable file and a non-object line with its line number, and that NumberOption's out-of-range message is the same.